When the language is switched from the menu, the program tries to save the print font settings file. If that write fails, nothing tells the user, so they believe the print settings were stored when they were not. The failure should be reported to the user, with the reason.

Right now SwitchLanguage calls i18n::SavePrintFontIni only when the switch comes from the menu and print_ is set. It ignores whatever happens to that call. A failed write, for example to an unwritable directory, is silently lost. Similar paths elsewhere are moving to the same pattern: collect an error string and show a warning. Report printing and the console's config store already work this way. I want the language switch to match them. That means giving SavePrintFontIni an out-parameter for the error string and having it return false on failure. That signature change in the i18n code still needs doing, and I need to find its other callers.

The new condition keeps the same guard, fromMenu and print_. Its && order means the save is attempted only in that case, and the box appears only when the save fails. The message is a QMessageBox::warning titled with windowTitle(), with the text "Impostazioni di stampa non salvate: %1" and the error filled in through ToQString. Putting it inside tr() lets it be translated. A test should cover a failing save: it should return false and fill in the error, and a successful save should leave the error empty.